In the WinXP look and feel, plain borders and the drop-down buttons of filter cells are still drawn the classic way, even when the desktop style is themed. Everything else in that painter already follows the widget style, so these parts look out of place. When the list-view theme is active, borders should look like the style's thin sunken frame. When the combo-box theme is active, filter drop-down buttons should look like themed tool buttons with a down arrow, and an active filter should still be easy to tell apart. When those themes are off, nothing should change.

TzxWinXPLookAndFeelPainter already overrides the button and image-button painting. It draws through Desktop().drawPrimitive with options filled by Prepare, and it checks Themed(...) for each element. BorderWidth, PaintBorder and PaintFilterDropDownButton are not overridden, so they fall through to TzxStandardLookAndFeelPainter and give the classic look under an XP theme. I'll add the three overrides in the header and in this file, following the same pattern. Each override checks the theme first and otherwise calls the standard painter, so the unthemed output stays exactly as it is now.

For the border I'll use the totListView theme, because a list view's frame is the border this painter surrounds. I'll fill a QStyleOptionFrame with lineWidth 1, frameShape set to QFrame::StyledPanel and State_Sunken, and pass it to PE_Frame. That needs the QFrame include. BorderWidth has to agree with what is drawn, so it returns 1 when themed. If it kept the standard value, content bounds computed from it would leave a gap or overlap the frame. For the filter button I'll check totComboBox. It draws PE_PanelButtonTool in the given state and then PE_IndicatorArrowDown. When the filter is active, the arrow's ButtonText colour is set to blue, which matches the highlighted arrow people expect.

The painter only takes the themed path when the theme is on, so a test run offscreen probably covers the fallback path. A test should pin down that BorderWidth equals the standard value when unthemed and 1 when themed. If the harness can force the theme, golden images for the themed border and for the active and inactive filter button would be useful.